The shared file writer ignores the user's umask and the mode of the file it replaces. Every export or download comes out with the mode the caller passes in, so a file the user restricted to 0600 becomes 0644 after a rewrite. In a folder where the program cannot create files, it refuses to write even a target the user may write. Interrupting a write can leave a hidden partial file behind. Writes should follow ordinary file-creation rules, while credentials must always end up exactly 0600. Errors should name the folder when that folder is the real problem.

Today writeFileAtomic creates a temporary file with the caller's mode in the target's folder and renames it over the target. So the target always ends with exactly that mode. A 0644 export replaces a user's 0600 file with a 0644 one, and a umask of 077 has no effect. The existing test even pins this down: it writes with 0600, then with 0644, and expects each mode to win. The symlink test expects 0644 on a target that was 0600 before. That is the behaviour I want to change. A new file should get the mode less the umask, as a plain create would. A replaced file should keep its own mode.

Credentials are the exception. A secret must not stay readable by others because of an old mode or a loose umask. So I am adding a rule argument, ModeRule, with a default of Create, plus an Exact value that the credentials Save passes to force 0600 either way. A default argument keeps the other callers unchanged. I prefer this to a separate credentials writer because the symlink-following and write-through logic should stay in one place. Honouring the umask means reading it, and reading it means setting it briefly. I think that is acceptable because nothing else creates files in the meantime, but it deserves a comment.

The read-only folder case is a second problem. When the temporary file cannot be created, the write fails even if the target itself is writable. It should fall back to truncating and writing the target in place, keeping its mode. When the target is also locked, it should fail. The current error reads "open TARGET: permission denied", but the open that failed was the temporary file's, so the message should name the folder. The same applies to a target under a missing folder: "open DIR/nowhere: no such file or directory" instead of naming the file. I need to update that expectation in the failure test.

Interruption is the third problem. A SIGINT, SIGTERM or SIGHUP between creating the temporary file and renaming it currently leaves a partial hidden file. I plan a fixed-size table of live temporary paths that a handler unlinks before re-raising the signal. The handler must use only async-signal-safe calls. The signals stay blocked while a file is created or renamed, so the table never misses one. A signal that is already ignored, as under nohup, keeps being ignored. A path too long for a slot is simply not covered by signals; the ordinary exit paths still remove it.

For tests, I am replacing the single mode test with a table run under a scoped umask. It covers new files under umask 022, 077 and 0, replaced files at 0600 and 0640 that keep their mode even under 077, and Exact both over a 0644 file and for a new file under umask 0277. Every case also checks that no temporary file is left behind. The symlink test sets umask 022 and expects the replaced target to keep 0600 while a dangling link's new target gets 0644.

The read-only folder test used to be skipped as root, since root can write anywhere. Instead I will fork and drop to uid and gid 65534 when running as root, and report through the exit status. The test checks that the writable target is rewritten in place and keeps 0666, that the locked one and a brand-new file both fail naming the folder, and that the folder still holds only two files. Download tests elsewhere that assumed a forced 0600 probably need adjusting too.